The benchmark's peak-memory goal for the hidden run measures the wrong thing. The program is started straight from the large benchmark process, and such a child is charged the benchmark's own memory as its peak, so the ratio to the input sizes is inflated. The goals table also can't show figures that only give context, such as the old random-event pairing, the scaling of plain writes, or memory above the program's own start-up. Every goal is judged against a limit. We want honest peak figures, some unjudged context rows, and a few more repetitions per benchmark.

Today `RunProgram` spawns the program directly and reads `ru_maxrss` from `wait4`. A child started straight from a process this large is charged the parent's memory as its peak, so `peak_bytes` tracks the benchmark binary rather than the program under test. I will have the benchmark re-run itself through `/proc/self/exe` with `kPeakMemoryOption`. That small helper process forks the real program, measures it, and prints the peak to stdout, and the parent reads it over a pipe. This keeps everything in one binary, with no extra build target or installed helper to locate. For it to work, `main` must test for the option before anything else: before the allocator tuning that follows, and before the benchmark library or inputs load. Otherwise the helper would grow large itself and bring back the same inflation. The check requires `argc > 2`, so a program to run must follow the option, and it hands `argv + 2` to `RunForPeakMemory`.

With the peak now honest, I also want to see how much of it is the program's own start-up, meaning its libraries. The other file measures a bare `/HIDE` run for that. Here I add a counter row for `data_peak_bytes` against `input_bytes`. That row, the 1M debrief against `debrief/open/random`, and `log/write/100` against `log/write/50` are for context, not pass or fail. Rather than invent a second kind of goal, I give them a limit of 0, which the plan treats as "no limit". `PrintSummary` then prints the ratio without a verdict, and an unmeasured context row does not fail the run. The markdown table prints a dash where the limit would go. I also raise `kDefaultRepetitions` from 5 to 7 to get more samples per median.

Tests should pin down three things. A zero-limit goal never makes `PrintSummary` return false, whether measured or not. A zero-limit goal shows no "<=" in the summary. And the helper's printed number parses back into `nPeakBytes`.